Every place that reports a failed file read or write builds the same two-line message by hand. It takes the failure text, adds a CRLF, then adds the line naming the file and the reason. The separator is written out at each site, sometimes as a literal and sometimes as kCrLf, so the layout can drift from place to place. All of these messages should come out in one consistent shape, set in a single place.

Today FileFailureLine returns only the second line: the absolute path with native separators, plus ": reason" when a reason is given. Each caller then glues the heading text, "\r\n" and that line together itself. In this file that happens in SaveFileAs, in the read refusal in PosiFileOpenProc, and in the malformed-file case. The same hand-built join appears in the group, parameter, print and table editors, and in TellOtherKind. The fix that the code itself points to is to let the helper own the whole message. I'll replace FileFailureLine with FileFailureMessage(text, path, reason), which returns text, CRLF, then the path line. Every caller then passes its heading in.

Some callers add the file line only on a condition, such as `open` or `refusal.namesFile`. Those should pick between the bare text and the full message, rather than append an empty string. An empty reason still gives the file alone on the second line, which the malformed case depends on. The header comment needs rewording to match. A test should pin the exact shape: heading, CRLF, native absolute path, and ": reason" only when the reason is not empty.